The payment screen for a table loads whatever is on that table when it opens. That can differ from what the table's board was showing when the cashier chose to pay. Another station may have added or changed lines in between, and the sale then charges lines nobody saw. The screen should open on, and settle, exactly the party the board showed, with each line's amount as shown. The counter tests need to open the screen that way.

Today the tests open PaymentDialog with only a table number through InitForm, and the dialog works out the party from the database itself. Payment goes through payment::CloseSale with a SaleToClose, which already carries a shownDue, and it now carries a shownParty too. The board's ShownLine also records each line's kum next to rowId, seq, pcode, quant and ordTime. So a party that was read from tables::ReadBoard is what ties the payment to what the cashier saw. I am making InitForm take that shown party along with the table number. Re-reading inside the dialog would bring the race right back. In the counter fixture I build it with a boardParty helper, which probably wraps ReadBoard for that table, in the shared screen() and in each test that builds its own dialog (tables 3, 5 and 8).

The edge cases stay as they are. Free lines with a zero amount must still close with nothing typed. A credit sale must still book the deposit only together with the sale. The credit dialog must still get the screen's own book. Every caller of InitForm outside these tests needs a look so it passes the party its board showed. The tests should pin down that the screen settles only the shown lines. Together with the station test, they should confirm that a line added elsewhere after the board was read is not paid.